The audio analysis code can locate tones, but it has no way to find where sounds begin in a recording: the sample positions where loud signal starts after a stretch of silence. This is wanted so that clicks, beeps or other events can be timestamped without knowing their frequency in advance.

Today the file offers FindTones, which returns tone spans and is probably frequency-driven, plus a Goertzel power helper inside an anonymous namespace. Neither one answers the plain question of where a sound starts. A frequency-based detector would miss broadband clicks, so I want a simple amplitude onset detector. It treats a sample as quiet when std::abs of it is at or below a threshold. It reports an onset at the first loud sample that follows at least quietSeconds of quiet, converted to a sample count with the rate.

I seed the quiet counter at the required amount, so a sound at index 0 counts as an onset. Any loud sample resets the counter, which means a continuous or buzzing sound produces one onset and not many. If quietSeconds is zero, every loud sample is an onset. The declaration probably needs to go in the header next to FindTones. Tests should pin down an onset at sample 0, a gap one sample short of the quiet length that gives no second onset, an exact-length gap that does give one, and a signal sitting exactly at the threshold counting as quiet.